On the training page of the wizard, the "Área de conhecimento" field is read-only and there is nothing next to it for choosing an area. Because of that, a user who adds or edits a training entry has no way to set or change its area of knowledge. The field should work the way area choice works elsewhere in the application. The picker should open on the row's current area. A confirmed choice should go into the row being edited and show up in the name field. When the user confirms the row, the area should be saved with it in the CV database.

Right now the training frame builds `edtNomeArea` as a read-only QLineEdit that spans all six columns of row 3 in the panel's grid. Nothing writes COD_AREA_CONHEC on the second query (`consulta2()`) from this page. The user can see an area name but cannot pick one, so a new training row has no area and an existing one cannot be corrected. The missing piece is a chooser control wired to the row.

The project has a component for this, `TtkvAreaConhecButton`. I am wiring the same control into the identification page for the highest degree, so using it here keeps the two pages consistent. I won't write a custom dialog or make the line edit editable. The button already handles the database lookup and the level filtering. I set `setIntNivelVisivel(2)` to match the other page. I place the button in the last grid column of row 3 and shrink `edtNomeArea` to five columns, so the label row stays as it is.

The button works through two callbacks. On click I seed it with the row's current code. I read COD_AREA_CONHEC from `consulta2()` only when the dataset is active and the field exists, and otherwise I pass an empty string, so the picker opens cleanly on an empty page. On confirm I take `Codigo().trimmed()`, because the picker can hand back padded codes. If the code is empty I do nothing. If the dataset is not active I open it with `AbreConsultaSessao(d2, csNROID | csAno, 2)`. I put it into edit only if it is not already in edit or insert, because a freshly included row is in insert and calling Edit there would be wrong. Then I write the code and fill `edtNomeArea` from `m_pesquisador->NomeAreaConhecimento(codigo)`.

This differs from the identification page on purpose. There the working store row is posted right away. Here the value is left in the pending edit so that "&Confirmar" (`btnPostTreinamento`) posts it with the rest of the row, and cancel discards it. Both callbacks go through `TrataErros` like the frame's other handlers, so a database error surfaces the usual way and does not escape the lambda.

The button also needs the session context. In `PreparaExibicao` I set `dtbDatabase` to `&sessao.Banco()` and `Identificador` to `DadosSessao[sesIdCV]`, the same as `btnGenInstituicao`. The header needs the forward declaration, a public member pointer so tests can reach it, and the two slot declarations. The .cpp needs the include. I should probably check the tab order list and the code that fills `edtNomeArea` on row selection, to be sure the two don't fight. The selection path likely overwrites the name when the row changes, which is the behaviour I want.

For testing, a page test should go to the training page and include a new row. It should set a code on the button and fire OnConfirm. Then it should check that `edtNomeArea` shows the name `NomeAreaConhecimento` gives for that code. Finally it should press `btnPostTreinamento` and query EN_TREINAMENTO for the new SEQ_TREINAMENTO under the CV id, expecting the chosen COD_AREA_CONHEC. That confirms the value is held until the row is posted and then reaches the CV database.